In the wet-steam (two-phase) state, the mixture viscosity and kinematic viscosity are always reported as valid. This holds even when a saturated phase's viscosity is out of range, as happens at the triple-point pressure where the liquid sits just below 0 °C. Both should be marked invalid in that case so callers don't trust meaningless numbers.

In computeTwoPhaseState the mixture viscosity kEta comes from the saturated liquid and vapor viscosities, weighted by quality x. Its status is then set to kOk unconditionally. kNu already checks its inputs: it is valid only when both stateStatus_[kEta] and stateStatus_[kV] pass allValid. But because kEta is always kOk, that check never catches a bad saturated viscosity. At the triple-point pressure the saturated liquid lies slightly below 0 °C, so liquidStatus_[kEta] is probably kOutsideRegion. The mixture still ends up reported as fine.

I'll make kEta's status follow the same pattern kNu uses. allValid takes liquidStatus_[kEta] and vaporStatus_[kEta], and the result is kOk or kDerivedInvalid. kNu then becomes invalid on its own, with no extra change. A test in mode PX at pressure 0.00611213 and x 0.5 should confirm three things: the liquid viscosity is kOutsideRegion, kH stays kOk, and neither kEta nor kNu is kOk. The x == 0 and x == 1 paths that copy saturated rows still need a look.